In headless game time, the frame that runs an HTTP answer depends on how quickly the network happens to reply. The worker thread puts each completion on the main queue as soon as the transfer ends, so a slow server and a quick one give different runs of the same script. I want answers to reach the game at a fixed point between frames, in the order they came, with game time standing still while requests are still in flight. The wait needs a limit and must end when a stop is signalled. A scripted run should be able to skip the wait when its server holds an answer past the end of the run.

Right now, when a transfer ends, the worker's finishing code logs the outcome and posts a closure that calls the request's completion to MainQueue. It then calls onFinished, which runs HttpClient::finished() and takes one request off the in-flight count. Because the completion is queued before the count drops, anyone who sees the client idle through waitUntilIdle also finds the answer already on the main queue. The problem is the timing. The completion lands on the main queue whenever the worker thread gets to it, so which frame runs it is set by the wall clock, not by the game.

I don't want to add a delay on the main thread or make the caller poll. The better fix is to let the client decide where each answer goes. I'll change the worker's callback from a bare "finished" into onAnswered, which receives the delivery closure. HttpClient::answered then either pushes that closure onto heldAnswers (when answersHeld is set) or posts it to the main queue as before. Either way, it decrements inFlight under the mutex and notifies idle afterwards. In the unheld case I unlock around the async call, so the main queue isn't entered while the client's mutex is held. I still post before the decrement so the old guarantee survives. A held answer counts as out of flight, which lets waitUntilIdle report idle even though nothing has been delivered yet. deliverAnswers swaps the vector out under the lock and posts each closure in arrival order outside it, then returns how many it posted.

The game uses the shared client, so it needs static entry points. holdSharedAnswers sets a file-level flag under sharedClientMutex and holds answers on the client if one already exists. sharedClient applies the same hold when it creates the client later, so the order of the calls doesn't matter. settleShared reads the client pointer under the lock and returns 0 at once if no client was ever made. It then loops on waitUntilIdle in steps of kSettleCheckSeconds. If `stopped` answers true, it returns 0 without delivering anything, because a signal shouldn't wait on a slow server. It gives up after max(kSettleSeconds, timeout + kSettleSeconds), logs a warning, and delivers whatever has arrived. Every request gives up within its own timeout, so passing that bound means the client is stuck.

awaitSharedAnswers switches the waiting off for a scripted server that holds an answer past the end of the run. In that mode settleShared only hands over what has already come. It can be called without the shared mutex, so I'll make the flag a std::atomic<bool>, defaulting to true.

The header needs the new statics, the kSettleCheckSeconds and kSettleSeconds constants, holdAnswers and deliverAnswers, the answersHeld flag and the heldAnswers vector. finished() stays declared. I still need to check whether paths that drop a request without answering it still use it, and whatever runs headless frames has to call settleShared between frames.

The test should hold answers on a client and send two requests one at a time, waiting for idle after each so the arrival order is known. It should confirm that running due jobs runs nothing, and that deliverAnswers returns 2 while only queueing the answers rather than running them. After the next run of due jobs, the completions should have fired in order with status 200, and a second deliverAnswers should return 0. The existing timing tests rely on a wall-clock margin that a loaded machine can eat, so I'll widen the held-answer time and the "gave up within" bound so that only a client that truly waited on the answer fails them.